An embedded picture whose hex data comes as one long run of digits is sometimes read with the wrong bytes, particularly when a space falls between the two digits of one byte far into the run. Picture data must come out exactly as the digits spell it, however long the run is and wherever whitespace breaks it.

The picture reader gets its hex through OnHex, which is handed the current text and the rest of the input, and it assembles bytes from digit pairs until Finish returns the result. Short runs, and runs broken only between bytes, probably read correctly. The likely weak spot is a half-byte left pending when a digit pair is split, combined with how a long run is handed over, perhaps in pieces, or with a fast path that takes the run whole. Far into a run, the pending digit may be dropped or paired with the wrong partner. I'll fix that in the reader, or in how the feeder delivers hex, so the pending nibble always carries across any split. I won't work around it by joining the run up first.

The test builds 10000 bytes from k * 7 % 256, so every byte value shows up, and writes them as lowercase two-digit hex. It puts a space at offset 8193, which is odd, so it lands between the two digits of byte 4096, well past the start. It wraps this in \jpegblip with goal sizes, feeds it through the existing Feed helper, and requires Finish to succeed and Bytes to equal the source exactly. That pins down both the long-run path and a pair split mid-run.